When a lookup fails, the alert's informative text runs the "No VOK record for …" line straight into the "Prefix: …" country details with only a line break between them, so the two read as one block. Separate them with a blank line so the failure stands apart from the country information.

Today resultAlertText puts the not-found message and the prefix description one newline apart, so the alert shows "No VOK record for DL1ABC" directly above "Prefix: Fed. Rep. of Germany (DXCC 230), EU, CQ 14, ITU 28, heading ≈ 52° from the country's centre". They are two different things: what VOK said, and what the country file guesses from the prefix. A blank line between them makes that clear. I only want to change the separator between those two parts. The wording of each part stays as it is, and lastLookupText's one-line "DL1ABC: not_found (Fed. Rep. of Germany)" form stays as it is too.

The case to watch is the one the test moves to next, where the bearing and the message are reset. I still need to check how the text is assembled there. Making the separator a blank line must not leave a leading or trailing empty line when one side is missing. Place is also gaining a UTC offset field in the country table, so any Place built in these tests may need that value. In this test I will pin down the exact informative string, with its double newline.